The atomic file replacement leaves its scratch file behind whenever a write is cut short by a crash, a kill or an exec. Those files pile up in the scratch folder with nothing to clear them. The replacement also succeeds on a file the process could not write in place, because the rename only needs permission on the folder, so a read-only file gets overwritten anyway. A scratch folder on a different file system should fail cleanly and leave nothing behind. Callers should be able to choose the scratch name prefix, and leftover scratch files should be safe to clean up without disturbing a write still in progress.

Today `replace` takes a bare `scratch_folder`. It creates a file named "quevra-write-" plus 16 hex digits with O_EXCL, and writes it through `write_synced_and_close`, which also closes the descriptor. It then renames the file over the target. Nothing records whether a scratch file belongs to a live write or to a dead one. Any cleanup would have to guess from age alone, and a slow write could be removed from under itself. The rename asks only for write permission on the folder, so a file marked read-only is replaced without complaint.

I plan to pass a `Scratch` struct holding the folder and a prefix, so each caller names its own scratch files. `create_scratch_file` takes an exclusive non-blocking flock right after creation. A file that new cannot already be held, so I ignore the result. On file systems without flock, the age limit in the sweep still protects the write. The lock has to last until the rename, so `write_synced` must stop closing the descriptor and take it as const. `replace` then keeps the descriptor open across the rename. Before writing, `replace` checks an existing regular file with `faccessat(W_OK, AT_EACCESS)` so that the system applies the mode, ACLs, immutable flags and read-only mounts, and it refuses with EACCES, EPERM or EROFS just as opening for write would. I prefer this to reading the mode bits by hand, which would miss most of those rules.

`remove_stale_scratch_files` walks the folder and keeps only names made of the prefix plus exactly 16 lowercase hex digits. It only removes regular files owned by this user that are older than `min_age`, and only when a non-blocking flock succeeds, which means no one holds them. It ignores every failure because it is housekeeping. `maybe_same_file_system` gives callers a cheap early check. It answers true unless both stats succeed and the devices differ. The EXDEV path in `replace` must also unlink the scratch file, so nothing is left. Every caller of `write_synced_and_close` and of the old `replace` signature needs a look.

Tests should pin down several cases. A read-only target is refused and left unchanged. An EXDEV failure leaves the folder empty. A locked scratch file survives the sweep. Files that are too young, badly named, or of the wrong name length also survive. An old unlocked scratch file is removed. Permission bits carry over as before.